File descriptors are closed by hand across the codebase, and each file handles cleanup its own way. One file defines a private guard class, and the others repeat close calls on every error path. The goal is one shared way to own a descriptor, so that no early return can leak it or close it twice.

In this file, rewrite_wav_sample_rate opens the WAV file O_RDWR and relies on a local Fd class in the anonymous namespace. Fd closes the descriptor in its destructor when it is non-negative, and it forbids copying. Other places do similar work by hand. They call ::close before each early return, and WavReader has its own move constructor, move assignment and destructor just to manage fd_. The shared project-wide owner will be UniqueFd in unique_fd.h. So I delete the local Fd, include that header, and construct UniqueFd from the ::open result.

The call sites elsewhere need a few things from UniqueFd: get(), a boolean test that is false for a failed open, and move so it can be passed into WavWriter or WavReader or returned from open_recording. That type still needs a look. Here I keep the `fd.get() < 0` check, and it should mean the same as before. A test should show that a failed open still reports the open error, that a seek or write failure after opening reports its error and closes the descriptor once, and that the sample-rate rewrite still lands at the same offsets.